The language accuracy tests only measure speech that has a faint microphone hiss under it. Synthesized speech and edited dialogue tracks sit in exact digital silence, and alignment on that kind of sound is never checked. I want the test helpers to produce such lines, so that accuracy in digital silence can be measured and held to the same bar as the hissed lines.

Right now SpeakLine always adds Gaussian noise with standard deviation 0.0005 to every sample, the 400 ms of quiet included. MeasureAlignment always calls it that way. So every case the aligner sees has some floor under it, and a line surrounded by exact zeros never reaches it. Lines like that do come up in practice from synthesized voices and edited tracks. I want a test that runs the same language cases in digital silence and asserts no spread words, at least 85 % within a frame, and every word within three frames.

The smallest way to get there is a bool hiss parameter on SpeakLine and on MeasureAlignment. It defaults to true so existing callers keep today's output. MeasureAlignment passes it through. In SpeakLine the local normal_distribution is currently named hiss, which would shadow the parameter, so I'll rename it to microphone and only add it when hiss is set. I'll keep the fixed seed 7 so the hissed output stays identical. Writing a separate silent helper would duplicate the espeak-ng word-event bookkeeping, so I'd rather not.